The two capture tests in the client test suite each build the same setup by hand: a temporary capture file, an opened capture, a stub that answers every request with three words, and a session writing to it. Each test also deletes the file only on its happy path, so a failed assertion leaves a file behind in /tmp. The frame-format test also closes the capture before reading the file back, so nothing shows that the file can be read while the capture is still open. The setup should be shared, the file should always be cleaned up, and that reading behaviour should be tested.

Right now `AFileThatCannotBeWrittenIsAnError` and `EveryFrameOfBothDirectionsIsAnEthernetFrame` are plain `TEST`s under `ClientCapture`. Both make a path from "/tmp/debuglink-capture-XXXXXX" with `mkstemp`, close the descriptor, open a `Capture` on it, give a `FakeStub` a responder that returns `StubReply(R, U32s({1, 2, 3}), kPort)`, point an `Options` at the capture and build a `Session`. Each calls `unlink(Path)` partway through its body. If an `ASSERT_*` before that point fails, the test returns early and the temp file stays on disk.

I want a gtest fixture, `CaptureTest`. Its `SetUp` creates and opens the file and installs the responder, and its `TearDown` unlinks the path whatever the test's outcome. The fixture owns the path buffer, the `Capture`, the stub, the output stream, the options, the session and the error string as members. Member order matters. The `Options` copy is made by a small static helper from `&Pcap`, so `Pcap` has to be declared before it, and the session is built from `Stub`, `Out` and `O`, so it comes after all three. The session exists before `SetUp` opens the capture and sets the responder. I take that to be fine because the session probably holds the stub and the capture by reference or pointer and only uses them on `Run`, but I should confirm that against `Session`'s constructor. The path buffer has 32 chars, which is enough for the 29-character template plus its terminator. I considered a helper function that returns a bundle, but the fixture is the only option that gives unconditional cleanup through `TearDown`. It also matches how the other test files here are moving their repeated setup into fixtures.

For the unwritable-file test, the `/dev/full` check doesn't need the session, but having one around does no harm. It reuses the fixture's `Error`, and `Error` is written again by `S.Run`, so the later check still looks at the right message. The test's own `unlink` goes, and the rlimit and `SIGXFSZ` save-and-restore stay as they are. The expected message still builds "cannot write the capture '" plus `Path`, and that now reads the member buffer that `mkstemp` filled.

The frame-format test changes in a more interesting way. The old version put the capture in an inner scope so it was destroyed, and presumably flushed and closed, before `pcap_open_offline` read the file. With a fixture the capture stays open until teardown, so the test reads the file while it is still being written. That only works if `Capture` writes each frame through as it goes rather than buffering until close. I believe it does, since the existing size-limit test only works if the reply's write fails during `Run`. I'll write that expectation in a comment above the test so it becomes an explicit, checked property and not an accident of scoping.

Edge cases: `TearDown` unlinks while `Pcap` still holds the file open. That is fine on POSIX, and the members are destroyed afterwards. If `mkstemp` fails, the `ASSERT_GE` in `SetUp` stops the test, and `TearDown` unlinks a template name that was never created, which is harmless. The suite name changes from `ClientCapture` to `CaptureTest`, so any filters that name the old suite need a look.

The tests should keep pinning the same facts: opening `/dev/full` is refused and the error names the file, a frame lost to the size limit fails the command and names the capture path, and a `hostinfo` run yields exactly one request and two frames, the first 50 bytes long with `DEBUG_REQUEST_HOST_INFO` at offset 42. They should also now pin that those frames can be read back from the file before the capture is closed.